When I choose "Video konvertieren", the program converts the currently open video straight away. It does not say which file it will convert or where the copy will be written. If no video is open, nothing happens at all. On success the only feedback is a short line in the status bar. I want to see the source and target paths and be able to decline before the conversion starts. I also want to be told when there is nothing to convert, and to get a clear message when the conversion succeeds.

Right now Videokonvertieren takes xMain.videoPath() and returns silently if it is empty. It builds the target with convertedVideoName and calls convertVideo immediately. On failure it shows an error, and on success it only calls dialogs.status with "source -> target" file names. A conversion can take a while and writes a new file next to the video, so starting it without confirmation is surprising. A silent return when no video is open looks like a broken menu item. The status line is also easy to miss.

I'll show a message when the video path is empty. Before converting, I'll ask a question through UserDialogs that names the full native paths of the source and the output, using QDir::toNativeSeparators, so I need the QDir include. Anything but Yes aborts the conversion. I'll compute the "name -> name" text once and use it for both the status line and a final "Video konvertiert:" message. The error path now returns early, so the success path no longer sits in an else branch. All fixed texts go through dialogs.tr so they can be translated. "cancelled" stays a silent return. The tests script answers through m_dialogs.answers. The cancel test needs a Yes queued first. The steps test should check that No asks exactly one question containing both paths and creates no output. It should then check that Yes produces the file and exactly one message, "Video konvertiert:\nBand.mp4 -> Band.cfr.mp4".